TCPStream has a public constructor, so any caller can build one outside a shared_ptr. Then enable_shared_from_this breaks, and so does the Impl that holds back-pointers to the stream. Creation should go only through TCPStream::create(). Impl should also stop being public.

Today the header declares `struct Impl;` and `TCPStream(std::string host, uint16_t port)` in the public section. The class derives from enable_shared_from_this, and create() builds it with std::make_shared. Nothing stops a caller from constructing a TCPStream on the stack or with new. That object would have no owning shared_ptr, so shared_from_this would fail. I can't simply make the constructor private, because std::make_shared can't reach private constructors. A friend declaration won't work either, since the call happens inside the standard library's allocation helpers. So I'll take a `Passkey<TCPStream>` from platform/passkey.h as the first parameter. The constructor stays public for make_shared, but only TCPStream itself can produce the key. URLConnection, AudioPlayer and Application get the same treatment, which keeps the idiom consistent.

With the constructor now requiring a Passkey, I'm also moving `struct Impl` into private. It still needs checking whether anything outside the class names TCPStream::Impl. The header comment mentions the analytics dispatcher, which looks stale, so I'm dropping that phrase. Any direct construction elsewhere, probably in tests, has to switch to create(). A compile-time check is the honest test: a direct construction must fail to compile, and create() must still yield a usable stream that can call shared_from_this.